The display picture tests each keep a private colour type, a closeness check with a per-channel tolerance, and a way to print a colour in failure messages. Other display tests need the same helpers. The colour, the closeness check and the printing should live in one shared place that every display test can use. That avoids drift between copies and keeps failure output consistent.

This test header currently defines its own `Rgb` struct with r, g, b defaulting to 0. It also has an inline `Near` that compares each channel with `std::abs` against a tolerance, and a gtest `PrintTo` overload so that `::testing::PrintToString` can format a colour. `FfmpegPixel`, `Screenshot::At` and the test assertions all use this local `Rgb`. I want to move these helpers into a shared display fixture header, include it here, and pull `Rgb` and `Near` in with using-declarations. That way `FfmpegPixel`, `Grab` and the existing call sites keep their unqualified names and need no edits.

Once `PrintTo` is gone from here, `::testing::PrintToString` on an `Rgb` no longer gives the readable "(r,g,b)" form. So I am switching the failure messages in the picture test to an explicit string helper, `display_fixture::Str`. That is more direct than depending on gtest finding a `PrintTo` overload by ADL in the new namespace. I still need to check that the shared `Rgb` keeps aggregate initialisation, since the tests build colours with forms like {255, 255, 255}. The test should confirm that the tile, close-image and banner checks behave exactly as before and that failure messages still print the three channel values.